When the app starts its own server, each indexer's API key from the settings file is handed over as a plain command-line argument. Any local user who lists running processes can read those keys. Keys taken from the settings file should reach the started server without ever showing up on its command line. Every configured indexer, and which key belongs to which one, must keep working as before. Indexers that have no key should keep working too.

Right now ServerArguments walks settings.server.torznab and emits "--torznab" with the URL for each indexer. When an indexer has a key, it follows that with "--torznab-key" and the raw key. StartOwnServer passes that argv to LaunchServer, and LaunchServer hands it to platform::LaunchWatched. So the key sits in the process's argument list, which other users on the machine can read. Unlike argv, a child's environment is not open to them, so I want the key to go there instead. The argument will only name the variable to read.

I give each indexer its own variable, TorznabKeyVariable(i), using the 1-based position of the indexer in the list. ServerEnvironment builds "NAME=value" entries only for indexers that have a key. ServerArguments emits "--torznab-key-env" with the matching name right after that indexer's URL. Keeping the name tied to the position, not to a running count of keys, means keyless indexers leave gaps, as in 1 and 3 when the second indexer has no key. The pairing also stays obvious. One shared variable, or a key file, would mean inventing a format or managing a file's lifetime, which is more than needed here.

This needs plumbing. LaunchServer gets an environment parameter and passes it to LaunchWatched, and StartOwnServer supplies ServerEnvironment(settings). The platform launcher has to merge these entries into the child's environment, and the server has to accept the new flag. Both still need a look. For tests, the existing settings case should now expect the env flags with the KEY_1 and KEY_3 names. A new test should check that ServerEnvironment returns exactly those two entries, and that no argument from ServerArguments contains the key text.